The JSON loader's parsing code has become hard to follow and review. The handling of a number RapidJSON calls too large is split between the main parse loop and the general error-to-message translation. Several lines run far past the project's line width. The "find the next quote, then diagnose that string" step is copied in two places. Neither copy handles the case where no quote follows. I want this cleaned up so each error path reads in one place, without changing any message or position the loader reports today. Test tables should be easier to scan too.

Today `parse` reruns RapidJSON in a loop. On success it checks trailing bytes. On `kParseErrorTermination` it returns the builder's refusal. On `kParseErrorNumberTooBig` it inlines a block that measures the whole number with `number_token`. That block reports an end-of-text or invalid-number error if the token is incomplete. It may collect patches and `continue`. Otherwise it falls through to `explain`, which has its own `kParseErrorNumberTooBig` case calling `out_of_range_index`. So one error code is handled half in the loop and half in `explain`, and each branch returns `fail(with_position(...))` separately. I want the whole too-large decision in one small function. It will take the text, the offset and whether patching is still allowed, and return either a `SyntaxError` or nullopt meaning "patch and rerun". The `explain` case for that code then goes away. The loop then sets a single `error` and returns through one `fail(with_position(text, error))`. On the second run, patching is disallowed, so a finite value still yields `kOutOfRange` at `out_of_range_index`. That is the same as what falls through to `explain` today.

Both `TreeBuilder::accept_string` and the string-error cases of `explain` call `string_fault(text, text.find('"', last_end))`. If no quote follows, `find` returns npos and `string_fault` gets npos as the opening index. It then probably computes `open + 1` and wraps around, and I don't want that. I'll add one helper that finds the next quote and returns nullopt when there is none. Both callers then fall back to their existing messages. That replaces duplication and closes the gap in the same step.

`out_of_range_index` assumes a complete number and indexes `number[e + 1]` after finding an exponent letter. For a token that breaks off right after `e`, that read is past the token. I'll return `token.end` early when the token is not complete. The too-large path already rejects incomplete tokens before calling it, so current reported positions should not move. In `is_too_large` the exponent saturates. The comment should say why: only the sign of the sum matters, so any cap far above the digit counts works. I'll use `1 << 30`.

The rest is tidying that must stay equivalent. `string_fault` now checks for valid UTF-8 first and returns nullopt, else `kInvalidCodePoint`. `number_value` binds the `from_chars` result and uses `HUGE_VAL`. `in_range_long_numbers` names its `risky` condition and treats a non-Float value as not finite. `Double` scans back with `contains`, which needs a C++23 library. That needs a look against the build flags. Blanking a patched number becomes a `replace` with spaces followed by writing `'0'` at the start. The length stays the same, so lines and columns are unchanged. The parse flags move into `parse` with a comment explaining stop-when-done and in situ. Long lines in `find` and the `explain` signature get split.

The `default` branch of `explain` would now map `kParseErrorNumberTooBig` to "expected value". That is fine only because `parse` never routes that code there. A comment on `explain` should document what `last_end` means, so the next reader doesn't reintroduce the case.

Tests should pin down that messages are unchanged. The syntax-error table covers out-of-range exponents, invalid UTF-8 and control characters. It should note that `"\xff\x01"` reports the control character, which comes before the bad UTF-8 check. A shared control-character message constant shortens those rows, and the `format_float` table goes one pair per line. The random-text test keeps asserting that every failure matches the error form, which covers the no-quote path.